The catalogue's types still carry a "TVK" prefix: the list of recordings, a single recording file and a front/rear pair are TVKMediaList, TVKMedia and TVKMediaPair, and the header is TVKMediaList.h. The prefix says nothing about what these types are, and it reads oddly next to the plainer names used elsewhere in the code base. The catalogue types should have plain, descriptive names, and every user of them should follow: the walk, clip and evidence code, the fuzzer and the tests. Behaviour must not change. This matters so that newcomers can read the catalogue code without first decoding a legacy prefix.

Today the catalogue header declares three classes. TVKMediaList owns the walk, publication and lookups, and it has a static walk() that returns a Contents value holding medias and a report. TVKMedia describes one recording file by path, date fields and side. TVKMediaPair holds optional frontMedia and rearMedia slots. The names are the only problem. The code itself is fine, but the prefix is opaque and spreads into every signature that touches a recording.

I'll rename them to MediaList, MediaFile and MediaPair, and rename the header to MediaList.h to match. I choose MediaFile rather than a bare Media because these objects are named files on a card. Their accessors (path, fileName, mediaName, dir) already reflect that, and a bare "Media" would be ambiguous beside MediaSide and media groups. The telemetry type that evidence export takes alongside a media is getting the same treatment, becoming RecordedTelemetry. That is probably part of the same sweep, and I'll check its own header as I go.

The rename has to be mechanical and complete. Members and enum values stay as they are: walk(), Contents, addMedia, findMediaPairWithFileName, the UnknownDirection value, the catalogueChanged signal. Callers reach these through the new class names, as in MediaFile::UnknownDirection and &MediaList::catalogueChanged in connect calls. I'll update the includes in DirectoryWalk users, ClipRecordings, evidence export, the fuzz target and the tests. In the fuzzer, the include order shifts because MediaList.h now sorts before MediaSide.h. I'd rather not leave a forwarding header or typedefs under the old names. That would let the prefix live on, and the rename is meant to be finished, not staged. I still need to grep for any remaining mention of the old names in comments, build files (the header list), translation contexts and docs. Signal-slot string connections or qRegisterMetaType calls using the old type names would break silently, so I'll look for those specifically.

Behaviour in edge cases shouldn't move. This file's tests cover several of them. Link mazes still yield exactly one recording. Walks into /proc and /sys must not list anything under those paths. A FIFO-backed symlink and a directory named like a recording are skipped, leaving only the real file. A missing folder reports exactly one unreadable folder, whose subject is that path. A pre-set cancel flag yields a cancelled, empty result. Setting a newer directory path supersedes an older walk, so only the newer one is published.

For tests, the existing suites are the pin. If they compile against the new names and pass unchanged in their assertions, the rename is behaviour-preserving. That includes this hostile-folder suite, the catalogue walk suite and the fuzz target. A successful build of the whole tree also proves no reference to the old names remains in compiled code.